The header and source for the planet and system listing code do not follow the project's formatting style. Trailing comments are padded out to hand-aligned columns. Short functions are split across several lines. One-line switch cases are packed onto a single line. A long conditional runs past the line limit. Because of this the files churn whenever the formatter runs. The code should be brought in line with the configured formatter, with no change to behaviour.

The header declares constants such as kFixedModes and the Counts, PlanetView and Row structs. Many members carry trailing comments that are pushed out with extra spaces so they line up in columns, for example after `int all = 0;`, `bool dataError = false;` and `int planet = -1;`. In the source, short bodies like isPlanet and modeCount take four lines each. The switch statements in systemCounts and listRows cram each case, its action and its break onto one line. The ternary that picks cls in maximumPopulation goes past the column limit. None of this matches what the formatter produces, so running it creates noise in unrelated work.

My plan is to apply the formatter's output as it stands rather than pick a style by hand. Trailing comments get a single space before them. Where two neighbours still line up, as owner and ownerColour do, the aligned pair stays. Short functions fold onto one line. Each case label gets its own lines. The long initializer breaks before the equals sign. A stray blank line after kResearched also goes.

Every edit is whitespace, comment spacing or line breaking. No token, value or comment text changes, so kFixedModes stays 7 and the list-mode logic stays as it is. A test does not need new assertions. The existing tests for systemCounts, planetView and listRows should pass unchanged. A formatter check run over these files should report nothing left to fix.